The tests' tree-comparison helper ignores the comments and processing instructions that elements now carry. A round-trip check can pass even when a comment is lost or moved. When two trees differ, the helper also does not say where. It should compare comments too and, on request, report the first differing pair of elements with their line numbers, so that a failing test points at the problem.

Today sameTree checks name, value, attributes and the number of children, then recurses in order, and returns a bare bool. Elements now hold a comments vector of XmlComment entries, each with a place, a text offset, a target and a text, and XmlComment has an operator==. So two trees that differ only in where a comment sits still compare equal. A save-and-reload test would then miss exactly what the comment support is meant to keep. I'll add comments to the compared fields, since the vector comparison uses that operator==.

For diagnostics I'll add an optional QString out-parameter, defaulting to null, so existing callers stay unchanged. At the first mismatch it gets both names and line numbers, and the recursion passes it down, so the first differing pair is reported. Tests should assert that a moved or dropped comment makes sameTree fail, and they can print the location in the failure message.